Running several kestrel servers behind one reverse proxy does not work well today. A room id is just random digits, so nothing says which server holds a room, and a server asked about a room it does not hold either looks it up on disk or reports it as unknown. The origin check accepts a page's origin over http or https alike, whatever scheme the browser actually used. I want each server to take an optional `--name` that is carried in the ids of the rooms it creates, and to refuse rooms named for another server. I want the origin check to match the page's exact scheme and host, trusting an https scheme only when a `--trust-proxy` address reports it. I also want `--listen` to choose the listening addresses.

Today `SameOrigin(origin, host)` accepts an Origin that is `http://` or `https://` followed by exactly the Host. It therefore cannot tell which scheme the page was loaded over. `PlainHost` filters host characters. Room ids and keys both come from `RandomHexId`, and `IsRandomHexId` checks for exactly 32 lower-case hex digits. The registry uses that check to decide whether an id may be used as a name on disk. Nothing in an id says which server made it, so a proxy spreading rooms across servers has nothing to route on, and a server cannot tell a stranger's room from one it has lost.

For the origin check, I am passing the scheme in explicitly instead of trying both. `SameOrigin(origin, scheme, host)` becomes a single exact comparison against `scheme://host`. The scheme comes from `BrowserScheme`, which returns "https" only when the forwarded protocol is exactly "https" and "http" otherwise. Whether to look at that header at all depends on the peer being a trusted proxy, and that is decided where the connection is handled. That caller still needs a look. The tests should cover the cross-scheme cases in both directions. They should also run the old lookalike list under both schemes and pin the near misses: "HTTPS", a trailing space, "wss", a comma list, and empty all give "http". `PlainHost` goes away with the old signature, and I need to confirm nothing else calls it.

For names, the rule for what counts as an id lives in game/RoomId (`IsRoomId`, `IsRoomKey`, `RoomServer`, `SERVER_NAME_SEPARATOR`), because the client has to read play links too. The server side only draws and compares. `DrawRoomId(server)` returns the bare digits when the server has no name and `NAME-digits` when it has one. Keys stay bare digits from `RandomHexId`, so `IsRandomHexId` is replaced by `IsRoomKey` here. `OtherServer(id, server)` returns the name an id carries when that name differs from this server's, and nothing otherwise.

The edge cases I want pinned are these. A bare id on a named server is still looked for, so rooms kept from before names keep working. A named id on an unnamed server counts as elsewhere, since an unnamed server holds no named room. The comparison uses the whole name, so "80011" is not "8001". The registry then refuses with "this room lives on server …" in `Find`, `Knows`, `Recording` and `ResumeRoom`, before it ever touches disk, and `KeptRoom` switches to `IsRoomId`.

For options, `--listen` accumulates addresses, and the first one replaces the default of 127.0.0.1. A test pins that default along with empty proxies and an empty name. Each value must be a bare IPv4 or IPv6 address, so "localhost", a host with a port, and a bracketed "[::1]" are all refused. `--trust-proxy` takes an address with an optional prefix length. The tests refuse /33 on IPv4, /129 on IPv6, a trailing slash, and a hostname, and check that "10.0.0.0/8" parses to 8 bits and "::1" to IPv6. `--name` takes 1 to 16 letters and digits. I am pinning its exact error text for "a-b", which names the option, the rule, the bad value, and the pointer to --help.

The random-id test keeps its distribution checks under the new predicate. It gains the `DrawRoomId` and `OtherServer` cases, including checking that a named id's suffix after "8001-" is itself a valid key.